The frame-loop benchmark of the tool's scenario runs only on the default map. It measures the computer's turns over the first twelve rounds, with the human ending each turn at once or after a 4.5 s wait. Larger maps are where the per-round wall time, CPU time, update steps and battles matter most, and where a turn may miss its 200 s bound. So the benchmark should also run the same rounds with twice the groups, for both human waits, and report the results side by side.

Today BM_ToolScenarioFrameLoopTurns takes one argument, human_waits_ms, registered as 0 and 4500. Each iteration restarts the scenario with StartToolScenario(g, DefaultGroups). The group count is fixed, so the benchmark never exercises a denser map. Scenario work such as object lookup by ID and the list of objects beside doodles scales with the number of map objects, so a denser map is where costs show. The other benchmark in this file already uses a ToolGroups table to name the group counts. I want the frame-loop benchmark to take the group count as a second argument.

I'll read state.range(1) into a local groups and pass it to StartToolScenario. This stays inside the paused setup, so scenario creation is still not timed. For registration I'll replace the single ArgName and Arg calls with ArgNames for human_waits_ms and groups, and ArgsProduct over {0, 4500} and {ToolGroups[0], ToolGroups[1]}. That gives four runs and keeps the wait cases. I assume ToolGroups[1] is twice the default count, as its other uses suggest, but I should check this. Writing out four explicit Args pairs would also work, but the product stays correct if either list grows. MeasureProcessCPUTime, UseRealTime and the millisecond unit stay as they are. The per-round counters keep their names, and Google Benchmark separates them by the argument names in the run name.

The comment above the benchmark needs updating. It should say the scenario runs on the default map or with twice its groups, and it should name both arguments. The counters it describes do not change.